A request text that holds a control byte its field may not carry is now held back by the parameter buffer's guard before anything goes to the register. The link reports this with its own result code. The service object, however, does not know that code. The application gets a generic register-error path with no text, and it is not told which field of which command was refused or which byte caused it. The application should get the usual 106 refusal that names the field, the command and the offending byte. The code should also have a readable description in the error table, like the other local link codes.

Today GetSystemError resets the error state and returns SUCCESS for Ok. For every other code it logs the result, stores it in ResultCodeExtended and looks it up in the sorted kErrors table, which pairs each code with a level and a Windows-1251 text. The link now returns result::TextRefused (248) from sendFrame when params().textRefusal() is set, and it records the command in refusedCommand(). The table has no entry for 248. The refusal also carries a field number and a byte that the generic path throws away. The fix has two parts. It needs a kText248 entry, marked kRecoverable and placed after RequestTooLong so the static_assert on sort order still holds. It also needs an early branch in GetSystemError for TextRefused.

In that branch I read the refusal from the buffer and call refuseControlByte, the same 106 helper the up-front checks use. That keeps the message shape the same whether a text is caught before the call or inside the request. The field label is built from the field number, the literal " команды " and the command in hex from protocol::byteToHex, which is why the text and link headers need including. I could make the generic table text carry the details instead, but that loses the field name and diverges from how refuseFramingBytes reports. If textRefusal() is somehow empty, the code falls through to the ordinary table path, and the new entry then still gives a readable message.

One edge needs care. SetDateTime's second frame now turns TextRefused into kDateRefused, so that refusal never reaches this branch. The branch relies on params() still holding the refusal when GetSystemError runs. That holds only if nothing clears the buffer between sendFrame and the error mapping, and I want to check this on each call path. A test should check that a refused text yields 106 with the field number, the command hex and the byte. It should also check that code 248 maps to the new text when no refusal is recorded.